Every listed container, such as privilege sets, languages, users, groups, object servers, access lists and key fields, states its own list query in a lambda and names its record's name member inline. The wanted outcome is that each container instead declares what its list is: the record type, the name field and the query. The shared listed-container base can then load and fill items uniformly without every container repeating the same plumbing.

Right now CSAPrivSetContainer::Load passes a lambda calling ctx.QueryPrivSets(NULL) to LoadFromQuery. FillFromRecords hands &QV3_PRIVSET::name straight to FillItems. Every sibling container repeats this shape with its own query and member pointer, so the base cannot learn from a container what its list is. I could keep the lambdas and only tidy them. Instead I make the query a static Query(CSAApiContext &, CSAObjServer *) next to a Record alias and a kNameField constant in the class. A generic LoadListed in the CRTP base can then call Derived::Query itself, and FillItems can take kNameField. The server parameter goes unused here. It probably exists for containers whose lists are per server.

Every container in the set has to change the same way. CSAUserContainer is the odd one: its name field is QV3_USER::id, not a name, and its Load still clears m_bMembers first. LoadGroupsOfUser and LoadMembersOf keep their own paths. A test should check that each Load still issues the same query with the same argument, NULL or an empty string. It should also check that each item is still named from the same field as before.